The main window's class exposes its display elements, its window timers and its window-level fields as public members: the text labels and panels, the clock and overtime panels and texts, the logo box, the screen buttons, the scroll and prompt ticks, the stage seconds and the marquee settings. Tests reach into these members directly, so the window's layout cannot change without breaking them. The wanted outcome is that those internals become private, while the tests can still check the same visible behaviour through a narrower, read-only way of looking at the window.

Today the long-term display test checks the clock panel, the prompt panel in textPanels[3] and clockText through direct member access on window. Its stop check also walks the timers with window->scrollTick.get() alongside the engine's own ticks(). Other tests do the same with screenButtons, textLabels, overtimePanel and logoBox, and one reads promptTick directly. All of this ties the tests to the window's member layout. I am moving those members into a private section of the window class, so every such access has to go.

The tests still need these widgets, so I look them up by name through small fixture helpers, windowPanel("clockPanel"), windowPanel("textPanel3") and windowLabel("clockText"). I prefer this to adding one public getter per element, which would only move the coupling somewhere else. Names follow the old member and index, so textPanels[3] becomes "textPanel3". Scalar fields get read-only accessors such as marqueeWidth and stageSeconds, and the prompt tick is queried through isPromptTicking. For scrollTick I fetch the timer by name with program.timers.find("scrollTick") and put that pointer into the disabled-timers loop. A failed lookup probably returns null, and the loop would then dereference it and crash instead of failing cleanly. I need to check what find returns when the name is missing.

The assertions themselves stay the same: the clock panel is visible and the prompt panel is hidden once the run ends. The clock panel is centred against the measured width of clockText, and every listed timer is disabled. Any other test that touches these members must be switched over in the same step, or it will no longer compile once the members are private.